When a chart is opened from the history grid's chart buttons, the title box naming the quantity sits over the top edge of the chart and hides part of the plot: the frame and the highest value label can disappear under it. The chart window should keep showing the quantity's title over the chart while the whole plot, including its frame and top axis label, stays visible below the title. This should hold for the line chart and the bar chart alike, so users can read every value.

The chart window, FrmChart, places its title box Text1 across the chart's top edge. The chart itself sits inside with equal margins, so the top of the chart lies above the bottom of the title. The chart draws its plot across its whole area, which leaves the frame and the label for the axis maximum under the title. I want the boxes to stay where they are: the title over the chart's top edge and the chart at its margins. The fix belongs in the chart. I plan to tell ChartControl how much of its top is covered, through something like setCoveredTop, so it can start the plot area below that band while the plot keeps its width and its foot. A value of zero or a negative one should mean nothing is covered, and clearing the cover should bring back the full plot.

From the grid side, I want to check that the real buttons open a window where this holds. Command6 gives a line chart whose axis maximum has a label, and Command7 gives a bar chart whose maximum has none. The test selects the quantity in Combo3 and clicks the button. Since the window is modal, a timer polls activeModalWidget, checks that Text1 shows the chosen quantity, measures the geometry and closes the window.

The measuring and the plot-below-title assertion are shared with the chart window tests. They should go into a support header, ChartWindowGeometry, so both suites use the same checks.